The Writer test that reads super- and subscript positions back from a saved .odt opens the zip archive itself with libzip. It stats and reads content.xml inline, and if the archive fails to open it falls silently to an empty set of positions. The project already has a shared way to read an ODT package. The test should use it, so that .odt reading lives in one place and the test no longer depends on libzip directly. A file that cannot be read should fail the test visibly. The leftover headers and the comment on the block test should be cleaned up while at it.

Today posicionesOdt calls zip_open on the path, stats content.xml, reads it with zip_fread and closes everything by hand. It clears the string on a short read. If the archive or the entry is missing, xml simply stays empty and the function returns an empty set. A test then compares that set against the other saving path, so both sides failing to read would go unnoticed. That is the real weakness. The duplicated zip handling is the other: word/PaqueteOdt.h offers leerPaqueteOdt, which fills the content and styles strings and reports success.

I'll replace the whole zip block with one call: leerPaqueteOdt(ruta, xml, estilos). I wrap it in EXPECT_TRUE, so an unreadable package becomes a reported failure rather than an empty result. I use EXPECT rather than ASSERT because the function returns a value, and ASSERT only works in void functions. After a failure the attribute scan just runs over an empty string and returns an empty set, which is harmless. The estilos output is unused here. The text-position attributes we look for sit in the content part, and the helper's signature asks for both strings.

With libzip gone, <zip.h> is no longer needed, and I'm dropping <unistd.h> and medida.h along with it. That still needs a check: the block test calls mkdtemp, so I should confirm it is declared through another header, and that nothing else in the file uses medida.h. I also reword the comment above BloqueDeUnaVezIgualQuePorTramos. The parenthetical about formats at both ends goes, and the remark about the test's own folder becomes clearer. Behaviour stays as it is; the existing comparison of saved super- and subscript values is what pins this down. It should still pass, and it should now fail loudly if a saved file cannot be read.